In some story pictures a posed figure's hand looks detached from its body. One case is a hand raised by the face with the elbow tucked behind the head or beard: the sleeve runs in behind the figure's own head and is hidden, so the hand appears to float on its own. Nothing catches this today. The story tests should require that every listed hand sits at the end of its forearm, and that each hand the finished picture visibly shows is joined to its figure by a sleeve that its own head does not mostly cover. The pictures that now fail should be fixed.

The story tests already read the listed hands of posed figures through ListedHands: each entry has a middle, a radius and a figure index. They know nothing about the arm behind a hand. A hand can be placed anywhere, or its sleeve can be painted entirely behind the figure's own head and beard, and every test still passes. The Keeper kneeling in one picture is probably such a case. His back arm, posed with Back(1.0, 2.5, Hold::Open), raises the hand beside the face while the elbow hides behind the beard.

To test this, the figure listing needs per-arm facts. For each Hand line I will emit a matching "Arm" line in the same order, carrying nine numbers: the elbow, the wrist, the sleeve's painted pixel count and the share of it still visible at the end, the same two for the hand, and how many sleeve pixels the figure's own head painted over. I prefer counting the overlap on pixels to comparing geometry against the head's outline. Hair, beard and tilt make any outline inexact, and what matters here is what the head actually covered.

The test reads the Arm lines with ListedLines, checks that every picture has exactly one arm per hand, and then requires the hand's middle to lie within its radius of the wrist. Hands that barely show are skipped: those with a visible share under 0.5 or fewer than 4 pixels. Far arms hidden behind the body should not fail. For each hand that does show, the sleeve must have painted something, and the head may cover at most 0.15 of the sleeve. That margin allows a far arm hanging beside the body to lose a sliver to the head. I also require at least 60 showing hands, so the check cannot pass vacuously if the listing breaks. The failure message names the hand, its figure, the elbow and the pixel counts, so a failure points at the pose to fix.

Beyond the listing, the Keeper's back arm needs re-posing, probably to something like Back(0.2, 0.5) with no held thing. Other pictures that fail the new test will need similar pose fixes.